Two LAMMPS test files each build the same four-particle manifest by hand: a box of 100, three particles of type 1 and one of type 2. The copies already differ (only one sets a stem). The tests should share one definition so they cannot drift further.

Today each test file has its own local `manifest()` that fills a `LammpsManifest` field by field. Both set `particlesPerCube` and `particles` to 4, a box from 0 to 100, step 0.001, `frameInterval` 300, `startTime` 1.0, and the same three type entries. Both also carry the same comment about the particle counts. The one real difference is that one copy sets `stem = "s"` and the other leaves it unset. The copies will probably diverge again whenever one test needs a tweak. I will move the manifest into a shared test header, `lammps_fixture.h`, as `testing::fourParticleManifest()`, and keep each file's local `manifest()` as a one-line forwarder. That way the many call sites inside the tests stay untouched.

The shared version has to settle the stem question. I plan to set `stem` to "s", since the file-based test probably needs it for its temporary file names. I still need to check that the other file's log-parsing tests ignore the stem or tolerate it. The header also has to be reachable from both test targets in the build. Both suites should pass unchanged afterwards, because the manifest values they rely on stay identical.